Every track on the map is drawn in the same red line, so when several tracks overlap or run close together they cannot be told apart. Each track should be drawable in its own line colour, and the map window should give the renderer those colours in track-list order.

Today the map window tells the renderer only whether markers are shown, which ones, and their glyphs. Nothing about track colours reaches the render, so the strip drawing projects all tracks into one vertex list and draws the line pass with TrackLinePen for every track. I am adding a window method, TrackLineColours, that returns one colour per track in TrackList order. Its default returns an empty vector, which means every track stays red, so other windows need no change. The polygon form answers it by asking its TrackCommands object. The render copies the colours into PotokMap::TrackColours before the run starts.

In the strip path, projecting each track on its own and recording where its vertices start lets the outline still be drawn as one pass, with only the line pass split per track. A colour list whose length does not match the track count falls back to the single red pass. The paint handler also lets TrackCommands paint over the map, and finishBuild tells it the build has ended. TrackCommands still needs a look to confirm it is created before these handlers run. A test should check that the colours land per track and that a mismatched or empty list still gives red.